The window's large and small icons are always loaded at the primary display's system size. On a 144 dpi monitor, or after the window moves to a monitor with a different resolution, the title-bar and taskbar icons come out blurry or the wrong size. The icons should follow the window's own resolution and keep following it when that changes.

Right now Register loads the class icons through a local ProgramIcon helper, which calls LoadImageW at the GetSystemMetrics sizes. Those sizes are the system's, not the window's per-monitor resolution, so a window on another monitor never gets icons drawn for its own dpi. I'll keep the class icons as a fallback. After Create succeeds, I'll set per-window icons sized for WindowDpi(window_). Procedure already routes every message, so it is the place to watch WM_DPICHANGED: it can reset the icons to HIWORD(wParam) before HandleMessage does the layout, and every derived window gets this without doing anything. Icons set per window belong to us and must be freed at WM_NCDESTROY.

The loading belongs in a shared window_icon module. Sizes before Windows 10 need a fallback, scaling the system metric by the system dpi. Tests should check ICON_BIG and ICON_SMALL widths of 48/24 at 144 dpi and 32/16 at 96, including after a change back.